The connection profile in the config layer has a dependency on the database layer: it includes the connection header and throws DbError in order to build connection parameters. The config code should no longer depend on the db code. The existing port validation must still behave as it does today when a connection is attempted.

Right now ConnectionProfile::toConnectionParams lives in the config layer. It calls portNumber(). If the result is empty, it throws DbError with a Hungarian message. Otherwise it copies database, host, port, user and password into a ConnectionParams. Because of this, conprofile's header includes db/connection.h and its source includes db/dberror.h, so config depends on db. I'm moving the conversion into the db layer as ProfileConnectionParams, in db/profileparams.h. That function takes the profile, and its direction of dependency is the natural one. Keeping a member function that only forward-declares types would not remove the DbError throw from config.

The callers need updating. These are TestProfileConnection, connectProfile in startup, and this test. The messagebox include also moves to gui/messagebox.h. The test should still establish two things. First, an invalid port throws DbError, and portNumber() stays empty for it. Second, a valid port produces the expected port, database and host in the resulting params.